Running a Slurm job from the CLI always submits it. I can't first see which sbatch command line and batch script would be sent. I want a `--dry-run` option on job run that prints the sbatch command and the script and submits nothing. That way I can check pre-run actions, tunnels and the container line before they cost queue time.

Today JobRunCmd::Run builds the sbatch argument vector with the job name. It asks squeue whether a job of that name is already queued, then feeds the script from buildScript to sbatch on standard input. No path stops before the runner is called. I'm adding a dryRun field bound to a flag and branching right after the sbatch words are built. The branch skips squeue entirely, because nothing is submitted, so duplicate detection doesn't matter. buildHTTP also writes the go-live lines to a stream, so I pass it a discarded ostringstream and keep only the tunnel text it returns.

Printing the argument vector raw would be misleading wherever a word holds spaces or quotes. So I'm declaring shellQuote in the header. It leaves a word bare only when the word is non-empty and every character is alphanumeric or in a small safe set. Otherwise it single-quotes the word and escapes embedded single quotes as '\''. A test should pin the empty string to '' and a word containing a quote. It should also check that the output is the quoted command line followed by the script, that the runner is never invoked, and that a failed write returns an error.